The device list is read once from a one-off scan and then goes stale. If an audio output is plugged in or removed while the window is open, the list does not follow, and the user must restart. The list should keep itself current while the window runs.

Today Program holds only DeviceScan, a one-off enumeration, next to the BASS binding, the clip player and the hotkey service. Nothing keeps following devices after that scan, so a change while the window is open is missed. I want a watcher that lives as long as the program and that the device list can start when it opens, so I give Program a DeviceWatch member and an accessor beside deviceScan(). I keep it in Program and not as a static or global, because the header says nothing here is process-wide and a test builds its own instance.

Member order matters. The watcher probably runs a thread that asks the audio library for devices. Members are destroyed in reverse order of declaration, so I declare deviceWatch_ after audioLibrary_. That way the watcher is torn down, and its thread stopped, before the binding goes away. The DeviceWatch destructor still needs a look to confirm it joins its thread. A test should check that destroying a Program whose watch is running ends cleanly, and that a device change reaches the list.